When a .lin file holds more elements, branches or positions in a branch than the program can handle, loading it fails with the same "not our file" message shown for damaged or foreign files. That misleads the user into thinking the file is broken, when it is actually a valid circuit that is just too big. The refusal should say so plainly, naming the limit that was exceeded, and still point at the section and key.

Today LinFile::fill treats a count above the limit and a negative count as the same fault. NT above Linaux::kMaxTramos, NRamales above Linaux::kMaxRamales and NTramos above TRamal::kMaxPositions all return just a section and key. parse then always opens the message with TextOf(LineText::kNotOurFile). The fault place will carry a reason that parse uses in place of kNotOurFile whenever it is non-zero. Too many elements or branches gives kTooManyElements, and a branch too long gives kBranchTooLongInFile. Negative NT or NRamales, and NTramos below 1, keep the old "not our file" wording, since those really do mean the file is not one of ours. The message shape stays the same: the text, a newline, then "file: [section] key". Existing fault returns that give no reason then fall back without being touched.

In the refusal test, each case gains a field for the expected leading text, defaulting to 1019, the old message. The NT=201 and NRamales=201 cases expect 7115, and NTramos=101 expects 7116. The check now matches the text plus "\n" at the start, so a message that merely starts with a shorter text cannot pass by accident. Every case must still leave the circuit reset, with NT and NRamales both zero, and still name the right place.